Reading a state chunk or settings file can hang the plug-in. If a processing instruction inside an element is followed by text, JUCE's parser loops without end. Element or attribute names with letters beyond ASCII make the parse depend on the host's locale. Both kinds of file come from outside and are read as the plug-in loads, so any such file must come back promptly, either read or refused.

Preset files should also get the same bounded, non-blocking reading that the XML files get. A pipe or device left in a file's place must not stall the caller.

Today the preflight checks the text before JUCE sees it. It bounds the size, the nesting depth and the number of elements, attributes and CDATA sections. It requires well-formed tags and refuses any "<!" other than a comment or a CDATA section. readBoundedXmlFile checks a file's size before reading it and never reads more than bounds.maxBytes. That shuts out unbounded recursion, entity expansion and files named by a declaration. It misses two behaviours of the parser. Inside an element, the parser skips blanks, comments and instructions while looking for the next tag. When it finds text instead, it steps back to read that text, but its text reading stops at the instruction, so it returns to the same instruction for ever. Separately, for a name with non-ASCII letters it asks the locale where the name ends.

I can't change the parser, so the preflight has to refuse what would send it wrong. I will keep a flag that is set after an instruction only when depth is above zero. Before and after the root element the parser merely skips instructions. While the flag is set, any non-blank character or a reference is refused. A comment leaves the flag as it is, and a following instruction sets it again. A CDATA section, a "<!" declaration or any tag clears it. Names are limited to ASCII. The header's description must say all of this, including that the parser then reads the accepted text in one pass, as the check did.

File reading gets pulled out into one shared function that the preset reader can use too. It opens without blocking, reads only a regular file, not a device reached through a link, and sizes the buffer from the stat size. It reads at most maxBytes + 1 bytes, so a file that grows past the bound is refused. Its outcome reuses the existing absent/refused/read enumeration, and the preset code will need moving onto it.

Tests should pin that instructions, blanks and comments before a tag still parse, and that an instruction followed by text is refused. A randomized test should put markup fragments into a real state chunk and settings file and check that every read returns within a deadline.